The keyed collection keeps its index in a node-based hash map. Every key filed allocates a map node and a second copy of the folded key, which the entry list already holds. Collections get filled with many entries during parsing, so this costs allocations and memory for nothing. I want filing and looking up keys to allocate nothing beyond the collection's own growth, with each key stored once. Behaviour must not change: keys stay case-insensitive, a duplicate still raises 457, a missing key still raises 5, and order and positions still follow insertion across removals and compaction.

Today `clsCollection` keeps `entries_`, a vector of key, item and live flag in insertion order, and `index_`, an `unordered_map` from folded key to position in `entries_`. The map uses a transparent hash, so a key that is already lower case is looked up without a copy. `Add` files the key with one `try_emplace`, which builds a node holding its own `std::string`, and then pushes the entry that holds the same folded string again. `Remove` marks the entry dead and erases the map node. `Compact` closes the gaps and rewrites each surviving position into the map. So each key costs a heap node plus a duplicate key string, and long keys that skip SSO cost a second buffer too.

I could keep the map and key it by `string_view` into `entries_`. But the vector moves its strings when it grows, and SSO strings change address when moved, so views into short keys would go stale. Reserving ahead doesn't help because the final size isn't known. I'll use my own open-addressed table instead. `slots_` is a vector of `uint32_t` where 0 means free and any other value is one plus a position in `entries_`. Probing is linear from `hash & mask`, and the size stays a power of two, starting at 8 and doubling until it is at least twice the live count. The key then lives only in the entry. I'll store the hash in `Entry`, so probes compare hashes before strings and rebuilding never rehashes. The `uint32_t` slots cap the collection at about four billion entries, which is probably fine here.

`Add` calls `Reserve(count_ + 1)` first so the table is the right size, then makes one probe run. That run both finds a duplicate, which raises 457, and ends at the free slot where the new entry goes. A raise after the table grows leaves a larger but valid table. `Reserve` counts live entries only. Dead entries are never in `slots_`, because `Remove` clears their slot at once.

For removal I won't put tombstones in the slot table. The entry list already has its own tombstones, and a second kind would need its own cleanup. Instead `EraseSlot` frees the slot and pulls later members of the probe run back into the hole. A member may move only when its home slot lies outside the cyclic stretch from just past the hole up to its own slot. The wraparound case needs the reversed test. If I get that wrong, keys become unreachable without any error.

`Compact` moves entries, so every stored position goes stale. It will rebuild the slots at their current size, skipping dead entries. `Compact`, `Rebuild`, `Reserve` and `EraseSlot` have to be const over mutable members, because compaction is triggered from const position queries. `Clear` empties `slots_`, and `FindSlot` must return `kNone` when the table is empty. `Contains`, `Item`, `Find` and `Remove` switch from iterators to slot indices but keep their messages and error codes. `Lookup` keeps the skip for keys that are already folded.

The test should run a long random mix of adds and removes against a plain ordered model. It should use mixed-case spellings of the same key and a key space large enough to force growth, compaction and wrapped probe runs. After each remove it should check that the key is gone. Every so often it should compare `Count`, `Values`, `Find` for every live key, and `ItemNr` at a random position. Both duplicate adds and removes of missing keys must throw. Finally, after `Clear` the collection should be empty, and a re-added key should be found under a different case.